POP3 clients see sizes that disagree with what they download. LIST and STAT report a stored size field that is only an estimate, while RETR announces and sends a different number of octets. RETR also appends a spurious empty line after any message that already ends in a line break, and it strips carriage returns that belong to the content. Clients that check sizes, or that compare what they fetched with the original, get the wrong answer. LIST, STAT and RETR should agree on one octet count. RETR should deliver the message unchanged apart from dot-stuffing and CR LF line ends.

Today getEmailsWithSizes, handleStat and handleList all read email->Size, a stored number that nothing ties to what RETR produces. In the tests, makeEmail sets it to the body length plus 200, which is why LIST shows 208, 208 and 210 and STAT shows 626. RETR computes its own figure: the raw text's length, or the rebuilt header plus the blank line plus the body. The two figures are never equal, so the tests have simply recorded each separately.

The stream rule has its own problem. It splits at every LF, strips any CRs at the end of each piece, stuffs dots, and ends every piece with CR LF. A message ending in "\r\n" therefore yields an empty final piece, so the client sees an extra blank line before ".". A line like "x\r\r\n" loses its stray CR. What arrives is not the message, and it is longer than what was announced.

I want one definition of a message's octets, shared by RETR, LIST and STAT. The message is sent as it is. A bare LF goes out as CR LF, a CR LF stays as it is, any other CR is kept, and a single CR LF is added only when the message does not end in LF. Dots are stuffed, and the stuffed dots do not count. Per-message sizes then come from that rule instead of from Size. I could keep Size and rewrite it on store, but that leaves two sources that can drift, so the stream code should compute the count itself. A raw message kept in a file should count as the file's size, without reading the file. That size is exact when the file's lines end in CR LF. The stored raw files probably do, but that still needs a look. The sizes vector in Available becomes 64-bit. The LIST total still wraps as an unsigned 32-bit sum, and STAT keeps a wider sum.

Some edge cases need care. An empty message sends nothing but ".". A raw message with headers and an empty body sends its header line, the blank line, and ".". Text without a final line feed gets one CR LF. A line like "x\r\r\n" keeps its first CR, so the client sees "x\r". For the 32-bit wrap test, the big message can no longer be faked by setting Size. I plan to make a sparse file of 4294967295 bytes with resize_file and attach it as the raw file. That also shows the file is never read. The small message gets a raw text of "\r\n" so that it counts as 2.

The RETR table's expectations lose the trailing empty line. The bare-LF case is renamed, since CRs are now kept, and I'm adding an empty-body case. The large raw message test drops its final empty line. The 202/202/206 and 610 totals follow from the rebuilt messages. The raw-retrieval test elsewhere now expects exactly the raw text back, and checks LIST against it.

The parametrized RETR test should pin the agreement down rather than hard-code numbers. From the raw or rebuilt message, it builds the expected wire form: bare LFs become CR LF, plus a final CR LF when one is missing. It then checks that LIST 1, STAT and the RETR announcement all give that length. Unstuffing the received lines and rejoining them with CR LF must give exactly that text. The stream unit tests should check the same thing from the other side: the count of unstuffed octets before the final line equals the computed count.